MainWindow and IndexBookSearchWindow carry a set of public getters, such as table(), tableModel(), placeholder(), the toolbar actions, isDropTargeted() and alert(). Only the tests use them, so the windows' public API is cluttered. Tests should still be able to reach these parts without that API, and nothing drawn on screen should change.

Today MainWindow's tests and the screenshot tool reach the table through window().table(), the model through tableModel() and the placeholder through placeholder(). The toolbar actions come from addAction(), reanalyzeAction() and clearSavedAction(), and drop highlighting is checked with isDropTargeted(). Those accessors exist only for outside inspection. I plan to drop them and have the constructor set object names on the parts instead. The names are "documents", "documentList", "placeholder", "dropOutline", "add", "reanalyze" and "clearSaved". The alert gets "alert" when it is created. Tests then find each part by name.

In the window test fixture I add list(), documents() and placeholder() helpers. Each wraps the existing child<T>(parent, name) lookup, so most call sites only swap f.window().table() for f.list(). The drop test checks whether "dropOutline" is visible, which is probably an equivalent signal to the old dropTargeted_ flag and is worth confirming. Tests should pin that the named lookups succeed and that the empty-window and drag-highlight behaviour is unchanged. IndexBookSearchWindow's field getters still need the same names.